The sources drift from the project's clang-format style. Examples are a one-line struct body, a requires-clause sharing a line with its constructor, and includes grouped by hand. A format check or reformat produces noisy diffs. The code should match the configured formatter output, with no change in behavior.

In this header, `Unexpected` is written as a one-line struct with `E error;` inline. `Result`'s converting constructor from `Unexpected<F>` puts the `requires std::is_constructible_v<E, F>` clause on the same line as the declaration and wraps the member initializer onto the next line. Current clang-format output differs for both. It expands the struct body onto its own lines. It places the requires-clause on its own line, indented under the template header, and then joins the constructor and its `v_(std::in_place_index<1>, ...)` initializer on one line. I apply the formatter's output as-is rather than hand-tuning, so future runs stay clean.

This is whitespace only, and the constraint and semantics stay identical. The other sources get the same treatment: include regrouping, splitting single-line loop bodies, and one space before trailing comments. The include reordering in the test file is the one spot I should probably compile-check. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.